The viewer window reads its settings (escape-closes, the auto-mode caption, the music folder) from process-wide globals. Tests must mutate these globals and call path initialisation before building a viewer, so state leaks between test cases. Each viewer should be configured independently when it is created.

Today this test file sets `EscCloses` and `AutoCaption` in `init()` before it builds a `TVisorFrm`. In `initTestCase` it calls `InitPaths` on the temp directory, and it includes `ViewerSettings.h` only to reach those globals. `TVisorFrm` reads the same globals in `CloseByEsc`, `PopupMenuPopup` and `MarkBad` (through `RunningFromCD`), and `TViewerMusic` picks up `MusicFolder`. A test that changes one of them mid-case alters shared state that the next case depends on. I am moving these values onto the viewer instead: the constructor takes a settings value, plus a running-from-CD flag, and the viewer keeps its own copy.

For this file, `init()` builds the viewer with an empty music folder, "Modo automático" and escape closing the window. The `InitPaths` call and the header go away. The other viewer tests need the same change. Tests that flip a setting mid-case, such as escape or slideshow, have to rebuild the viewer rather than poke a global, and they must re-open the folder after rebuilding. `main` has to pass the loaded disc through to the viewer. The tests should confirm that escape closes the window only when the settings say so, and that the caption shown comes from the settings value.